The browser module's exported entry file still uses capitalised function names such as DeleteWindow and ShowAndNavigate, while the project is moving its functions to lower camelCase (showAndNavigate, openBrowser, loadModule). This file should follow the same convention so the code reads consistently, and its behaviour must stay exactly the same.

In this file, a file-local helper, DeleteWindow, deletes the lazily created FrmBrowser behind g_window. It is used in two places: as the slot for QCoreApplication::aboutToQuit, and as a post routine that orvane_browser_open registers once via qAddPostRoutine. orvane_browser_open also calls ShowAndNavigate on the window. FrmBrowser's method is being renamed to showAndNavigate in its header and source, so the call here has to follow or the module will not build. I rename DeleteWindow to deleteWindow at the same time so both of its references match.

Window() keeps its capital for now. That is probably worth a look in a later pass, but I am not touching it here. The exported C name orvane_browser_open must stay exactly as it is, because the loader looks the symbol up by that name. Nothing about teardown order changes, including the comment on post routines running newest first. No test needs to change beyond building and running the existing browser tests, which already use the renamed PageServer methods.